Text wrapping keeps its per-thread advances buffer alive between calls so the buffers get reused. After one very long paragraph is wrapped, though, that large allocation stays held for the rest of the thread's life. Memory use should not stay inflated by one outlier paragraph, while reuse for ordinary paragraphs keeps working.

In wrapParagraph, once a paragraph needs more than the trivial path, the thread_local TextAdvances named advances is filled by m.advances(paragraph, font, advances). Its contents are then used by the fits lambda to measure pieces. Because it is thread_local and never reset, its buffers grow to the largest paragraph ever wrapped on that thread and keep that capacity. That reuse is the point for normal text, but a single huge paragraph leaves a large block pinned indefinitely.

I will add a byte threshold, kKeptAdvances at 4096. After the final emit(lineFrom, lineTo), if paragraph.size() is over it, I reassign advances to a fresh TextAdvances{} so its storage is released. Clearing alone would probably keep the capacity, so that is not enough. Capping on every call would lose the reuse. The reset has to come after the last emit, because the lambdas still read advances until then. The threshold counts bytes of the paragraph, not advance entries, which is fine as a rough guard. It also applies when measured is false. A test should check that wrapping is unchanged for paragraphs just under and just over 4096 bytes, and that a short paragraph wrapped after a long one still comes out right.